Two test files each build the same known-position fixture for the HZ9 rig tests by hand: a fix time-stamped 12:00 on the day the rigs start. One calls its helper position(lat, lon, ns, ew). The other calls its helper fix(lat, ns, lon, ew), which takes the arguments in a different order. The copies can drift apart. For example, if the rig start date changes, only one copy might get updated. The two orders also make the tests harder to read side by side. We want one shared fixture, used the same way everywhere, and no change to any test's expectations.

Right now the reception and received-calls test file has a local helper, position(lat, lon, ns = "N", ew = "E"). It builds a PositionBlock with datetime "202606011200", hour 12 and minute 0, and fills in lat, ns, lon and ew from its arguments. The lesson test file has fix(lat, ns, lon, ew), which produces the same block. Its comment says the rigs start at 12:00 that day. Apart from the default hemispheres that position has and fix lacks, only the function names and the argument order differ. Each file also uses its own helper heavily: the position-request and position-report tests, the PositionScreens table, the distress and relay records in the received-calls tests, the DistanceBearing table, and the lesson's equator and date-line cases.

The trouble is duplication with no real difference behind it. The date string only makes sense because it matches the rig's start time, so it belongs next to Hz9Rig. Keeping it in two test files invites one of them to go stale. The different argument order in fix is also an easy place to swap latitude and hemisphere by mistake.

My plan is to declare one function next to the TextLines and Hz9Rig declarations in the shared rig header and define it in the rig's source file. Its body will be identical to what exists now. I'll call it noon_position, because a plain "position" is too generic for a header that many tests include. I'll document it as a known position in the 116-byte scheme, taken at 12:00 on the rigs' start day. For the signature I'll use the lat, lon, ns, ew order with "N" and "E" as defaults. That matches the helper with the most call sites and lets the common northern-eastern cases stay short. I could instead keep fix's order or add an overload, but then we'd still have two ways to write the same thing, which is what I'm trying to remove.

The edge cases are in the call sites. The lesson's calls have to be reordered carefully. fix(30000, "S", 1000000, "E") becomes noon_position(30000, 1000000, "S", "E"). In the date-line cases, the hemisphere strings have to stay with the right coordinate: "N"/"E" against "N"/"W", and "S"/"W" against "S"/"E". The DistanceBearing cases that pass explicit hemispheres, such as the meridian and equator crossings, stay as they are apart from the new name. The DistressListAndEmptyList test overrides hour and minute after building the block. That override still works because the function returns the struct by value.

The declaration in the header uses std::int32_t and const char*, so the header needs <cstdint> and the PositionBlock definition. Those are probably already included, since Hz9Rig depends on them, but I'll confirm. Both local helpers are deleted so nothing shadows the shared function, and I'll check that no other test file defines a function with the same name. The function sits inside namespace navlo::gannet, and the tests already see it there.

No new test is needed. This is a pure refactor, and the existing expectations are the check. PositionRequestAnsweredAcrossTheEquator, the date-line bearings of 90° and 270°, the 35.1 nm and 89.6° readout for the type 8 east-of-us case, and the DistanceBearing table all have to pass unchanged. If any of them fails, an argument was reordered wrongly during the conversion.